With long kernels, every completed input block is convolved in one go: one large forward transform, one multiply, and one inverse transform over the full FFT size, all inside the callback that completes the block. That callback costs far more than the others, so the worst-case callback time grows with the kernel length. I want long kernels to be convolved in parts, with the work for each block spread over the callbacks that follow it. The output should stay the same apart from rounding, with crossfades, silent blocks, flushes and channel changes all still working. The quiet-output check must also stay correct.

Today, tarvelon_process_ready_convolution handles a full block in one step. It stages the block, runs the forward transform at the full fft_size, multiplies by the filter spectrum (once per half during a crossfade), runs the inverse transform, and overlap-adds the result into convout starting at (convout_count + convout_offset) % convout_size. For a kernel much longer than the block, that transform is large and every bit of it lands in one callback. The cost is not high on average, but it all hits one callback, and that is where the pressure comes from.

I plan to use uniform partitioning. When the kernel is partitioned, the completed block is transformed at the small size M. Its product with part 0 is accumulated into the ring slot at head, that slot is inverse-transformed and added into convout, and the products with parts 1 to P-1 are marked pending so that tarvelon_partitions_spread works through them during the following callbacks. A single large FFT with a smaller hop would not remove the spike. A non-uniform scheme would be more machinery than I need now. The ring of accumulators, the filter sets, the per-slot filled flags and the plan live in a separate partitions object that inst_t points to. Its allocation, sizing in init, clearing in flush, and re-partitioning after mix_firs in both init and redesign all need wiring. When the kernel fits in one part, tarvelon_partitioned is false and the existing path runs unchanged.

Crossfades need care. The unpartitioned path splits the block with hann_transition into a falling half for the previous filter and a rising half for the current one. In parts, I keep two spectra per channel and two filter sets. The rising half multiplies sets[current]; the falling half multiplies sets[1 - current]. A used bitmask tells the spread step which spectra to carry forward. The display spectra still get published during a crossfade, as before.

Several edge cases matter. A block of zeros adds nothing. I skip its transform and multiply, and the skip changes no output bits because the slots never hold -0. The slot is still emitted if earlier blocks left something pending in it. The silent-block shortcut in finish_silent_block must still advance head, or the ring falls out of step with convout_count. If the host drops a channel, whatever that channel has in flight must be zeroed and its filled flag cleared, so stale tails do not surface when it returns. The inverse-transformed span can wrap around the end of convout, so the add is split at S - start. Only the first g samples of the staging block can be non-zero, so zeroing those is enough before the overflow is copied back in.

The quiet test in tarvelon_output_is_silent also needs rework. Its current bound, latency plus fft_size, ignores that a sample's block can start up to a block before the sample and only lands a block late, so I add one block (needed_samples) to that bound. In parts, a block's products reach P output blocks of 2B - 1 samples, so I take the larger of that tail and (P + 3) · B. The silent-block path relies on this test, so getting it wrong would cut off live tails.

Tests should compare partitioned and unpartitioned output for the same long kernel within a tight tolerance. They should cover a crossfade mid-stream, a run of silent blocks followed by signal, and a channel count that drops and comes back. Flush must leave nothing pending. The quiet flag must not turn on before the last non-zero output sample has been played. The spectrum_multiply_add kernels should also be checked to agree between the generic and AVX2 paths.